Text drawing and measuring depend on a hidden global font that each caller has to set first through a separate call. A call that forgets to set it silently uses whatever font was set last. Each draw or measure call should state its own font, so every result depends only on its arguments.

Today the header exposes a global `gCurrentFont` and `setFont`. `drawText` and `textWidth` read that global, so every caller first calls `setFont(GLUT_BITMAP_HELVETICA_12)` or the 10-point face, then draws or measures. This is implicit shared state, and correctness rests on call order. A label measured in `setLabel` and later drawn in `draw` comes out right only because each site happens to reset the font. If anything new draws text without setting it first, the text silently comes out in another face. I'll make the font the first parameter of both functions. For readability I'll give it a `BitmapFont` alias for `void*`, then drop the global and `setFont` completely, not keep them as a default, so no call site can lean on leftover state.

Every caller has to change: the title screen, menu items, control buttons, the status line and the info panel. Each passes the font it used to set, and the `setFont` lines go. The text test should stop checking the global. It should check that an empty string measures 0, that Helvetica 12 matches `glutBitmapLength`, that Helvetica 10 measures narrower for "Main Menu", and that a byte past 127 is measured as the font's own glyph, not as a negative code.